When the game takes a while to answer (for example while it searches for a solution), the board gives no sign that anything is happening, and a screen reader user hears nothing. The board should show a short message over the tiles while the game thinks, announce it, and Esc should stop it.

The board class today can announce text through Duyur and rename itself through AdAta, but it has no visible overlay of its own. While the main form is busy working out an answer, the tiles just sit there and nothing tells the player, by sight or by speech, that the game is thinking. I want a single entry point on the board, DüşünceyiGöster, that takes a text. A non-empty text puts a label over the middle of the tiles, raised above all of them, and tells a screen reader. An empty text hides the label and restores the board's name. The label is a QLabel pointer that starts as nullptr, so I only create it the first time it is needed. That only needs a forward declaration of QLabel in the header.

On the form side, a düşünmeSüresi timer decides when a wait is long enough to show the message, so quick answers don't flicker. DüşünmeyiBitir clears the message. Esc currently clicks the Exit button directly. It needs to go through EscTuşu, which stops the thinking if a search is running and otherwise still presses Exit. Since the tiles animate with kayma, the label has to stay on top even after a slide. A test should check that an empty text removes the overlay and brings back the name set by AdAta, and that Esc only exits when nothing is being thought about.